Today tests and other callers read and write the book's fields directly, such as the project file, project folder, book name and start page. Any code can therefore change a book behind the document's back. Only the document should write the book, and everyone else should only read it. The test fixture for page-object records needs to keep working under that rule, so it still gets a book in a temporary folder with the usual content files.

The fixture holds a plain BookState. SetUp sets its project folder with SetProjectFolder and then assigns FProjectFile directly. The touch loop builds paths from FProjectFolder, and bytes and put read FProjectFile. Those field writes are what has to go. The other test now has a static_assert that every field, and every read accessor's result, is unwritable on both BookState and BookDocument, while BookDocument alone hands out the lists to change through EditObjects. That check probably fails or forbids code like this once the fields are closed. So the fixture holds a BookDocument, the owner that may still write. Setting the folder and the file separately could leave the two out of step, so I let the document place itself with one MoveTo on the .qlp path. The comment there records that the Book folder beside it follows from that path. The reads become ProjectFolder() and ProjectFile().

Edge case: touch appends the relative content paths to ProjectFolder(), so that folder has to end in a separator, as FProjectFolder probably did before. That is worth confirming in MoveTo. The records tests that use this fixture probably edit the lists through FLinkInfos and similar fields, and they need a look, since the lists are now handed out for change only through EditObjects. The tests should still pin down that bytes() reads exactly the file that MoveTo named.